The main window's control registry only knows about a couple of dozen controls. The new test-tab page and the main frame logic need to address many more: the per-stage test readouts and their labels, the calibration readings, the stage lights, the status captions of the test and calibration tabs, the serial-number and calibration-date fields, and the test-type combo. Each such control needs a stable name. Elements of a control array should be named the way the program names them, such as "txtBoxTestData(2)". Code should be able to pick an element by its index, and the test-type combo should be treated as a drop-down list.

Today CtlName is a hand-written switch with one case per MainCtl value, returning a QStringLiteral of the same spelling and "?" as a fallback. That works for the current couple of dozen entries. But I am about to add many more: nine test-data boxes, five calibration-data boxes, three stage lights, two status captions, several labels and fields. Every new enum value would need a matching case, and nothing ties the two together. A missed case would quietly print "?".

The header now carries an ORVALIS_MAIN_CONTROLS X-macro that generates the enum. I can expand that same list again here to build the names. The enum values and the names then come from one source and cannot drift. I build a QStringList once inside a function-local static, so initialisation is lazy and happens once. I index it by the integer value of the control, which only works because both expansions visit the entries in the same order. If the index is negative or past the end, it still returns "?".

A C++ identifier cannot contain parentheses, so array elements are declared as txtBoxTestData2, TestStatus0 and so on. The program, however, refers to them as "txtBoxTestData(2)". I rewrite only those names with an anchored regular expression. It matches exactly the families txtBoxTestData, txtBoxCalData, ShapeTestStage and TestStatus, followed by a single digit. The single digit is enough, since no family goes past 8. The anchors matter: LabelTestData0 must keep its plain name because its prefix is not one of the listed families, and names like Timer1Sec must not be touched. A looser pattern that rewrote any trailing digit would catch those label controls by mistake.

Callers should not have to do integer arithmetic on enum values to reach an element. So I add small helpers. TestDataBox takes indices 0 to 8 and CalDataBox takes 0 to 4. StageLight is 1-based and covers 1 to 3, matching the ShapeTestStage1 start. TestStatusCaption maps false to TestStatus0 (the test tab) and true to TestStatus1 (the calibration tab). I clamp with qBound instead of asserting, so a bad index lands on the nearest valid element instead of producing an enum value outside its family. The cost is that an off-by-one at a call site would show up on a wrong but plausible control. I accept that, but callers should pass sensible indices.

IsDropDownList gains ComboTestType alongside BaseLineCombo, cbDataFolder and LstBoxDirFiles. It becomes a fixed-choice combo rather than an editable one. ComboTestType has to be present in the control list for this to compile. IsSortedList stays as it is, covering cbDataFolder and LstBoxDirFiles. Elsewhere, the test-tab page binds widgets through these helpers, and the main frame writes TxtSerialNumberFld and TxtCalibrationDateFld. Both depend on the new enum entries.

A test should walk every MainCtl value and check that CtlName returns the declared spelling. It should confirm that array elements read "txtBoxTestData(2)", "txtBoxCalData(4)", "ShapeTestStage(1)" and "TestStatus(0)", and that LabelTestData0 and Timer1Sec come back unchanged. An out-of-range cast should yield "?". The helpers should map in-range indices exactly and clamp -1 and 99 to the end elements; StageLight(0) should give ShapeTestStage1. IsDropDownList(ComboTestType) should be true.